On the touch screen, the buttons shown when a person is selected have no test covering their tap zones. Each button should register a hot zone, and the buttons should line up one width apart so that the last one ends at the right edge of the 240-wide screen. While world logic is skipped (the run), the first button should be absent and its zone should stay empty. A test should pin this down so layout changes can't break tapping.

The paint tests in this file already check the scroll-arrow hot zones. The person buttons that appear with touch input and a selected person are not checked at all. The painting code places each button at a left edge in MainCanvas::hotZones. I want the spacing tied to the real button size and not to a hard-coded number, so I read the width from MainCanvas::guiImages->getAnimation(4)->box(). That means including the Animation header. My reading is that the four zones, in order 0, 13, 3 and 5, start at 240 minus (4 − i) times that width. This still needs checking against the painting code.

For the run case I set MainCanvas::skipWorldLogic, and zone 0 should then stay at 0. I call clearHotZones before every paint, so zone 0 can't keep a value from the earlier non-running pass and hide a missing clear. The test uses openLevel(9), then hire(2) and select, with touchInput on. A SCOPED_TRACE on the running flag, plus the zone index in each failure message, makes it clear which case failed. Only the left edge of each zone is checked, because that alone fixes the right-edge layout and the gap.